When the X server goes away while a start-up box (the first-start question or the renderer's box) is taking the keyboard focus, the game can crash instead of closing cleanly. The loss is noticed inside SDL's own event poll, but the event that poll returned is still handled. Handling it redraws a box or moves focus, which asks the lost display again. The game should log the loss and exit with code 0, without crashing.

Today pumpWindowEvents reads displayUsable() once, into a local `usable`, and trusts that value for the whole pump. The event loop, pointer following, endSizingIfSettled for each window, and the final cursor and present step all depend on it. The trouble is that the loss can be noticed during any of these steps, SDL_PollEvent among them. When the poll is what notices, it still hands back an event. Routing or translating that event (a box's redraw, a window's focus) goes back to the broken connection. I drop the single flag. Instead I ask displayUsable() again before each step, and a second time straight after each poll, so the event the poll took as it noticed is dropped.

runNested's inner poll loop has the same shape and needs the same re-check after the poll. Separately, SDL reads XGetModifierMapping unchecked on a focus change, so that call must return an empty map once the display is lost. A test should cut the connection on X_SetInputFocus and X_GetModifierMapping while each box starts. It should then check that the start exits by itself with no crash, and that the log says "was lost; the game closes".